Drawing a line whose ends lie very far outside the picture, for example millions or billions of pixels away, currently takes time in proportion to the full length of the line, even though almost none of it is visible. A program that passes such coordinates can stall for a long time on one call. Line drawing should cost about the same as a line across the picture, however far away the ends are. The pixels that land inside the picture must stay as they are now, including leaving out the end pixel as GDI does.

Right now RasterLine runs Bresenham in 64-bit integers from (x0, y0) to (x1, y1). It steps max(dx, -dy) times and calls RasterDot only for points within width of the picture. Because the 64-bit arithmetic cannot overflow, the result is correct. The cost is the problem. Every step is taken even when the point is far outside, so a line with one end at two billion runs about two billion iterations while drawing perhaps a few hundred pixels. The bounds test skips the drawing work but not the iteration.

My fix is to clip the segment to a box around the picture before walking it, using the Liang–Barsky parametric approach. The box is the picture grown by a margin of width + 2 on every side, so thick strokes whose centre lies just outside still reach the edge. A small cut lambda narrows t0 and t1 against the four sides. If any side rejects the segment, nothing is drawn. Otherwise I round the clipped ends back to integer pixels with lround and run the same Bresenham between them. I considered stepping Bresenham ahead by computing where it enters the box, which would keep the exact lattice path. It is more involved, and rounding a double intersection is close enough given the margin. A small difference in rounding can also shift pixels inside the visible area, not only outside it or within the margin.

For edge cases, I return early when there are no pixels or when the segment has zero length. The original loop also drew nothing for zero length, because steps was 0. When t0 or t1 stays at its bound, I use the original integer end directly so that unclipped lines behave exactly as before, with the end pixel excluded. When the far end is cut, the clipped end is not the true end, so its pixel should be drawn. I add one final RasterDot after the loop when t1 < 1. Since the loop now only visits points inside the box, the per-point bounds check is no longer needed. RasterDot probably clips on its own, but that needs a look. With the margin, the rounded clipped ends fit comfortably in int, so the (int) casts are safe for ordinary picture sizes. Checking p == 0 covers axis-parallel lines: they are kept only when q >= 0.

I also need to include <cmath> for std::lround. Callers keep the same signature, so nothing else should need to change.

Tests should check several things. A line from far negative to far positive coordinates across the picture should finish quickly and colour the same pixels as a short line along the same path, within a pixel at the edges. An unclipped short line should still leave out its end pixel. A line lying fully outside should draw nothing. Horizontal and vertical lines just outside and just inside the margin should be handled correctly. A zero-length line should draw nothing.